Starting the program is slower than it needs to be. Constructing the application object spends most of its time waiting on the display, and only after that does the QML engine load the Qt Quick plug-ins that the window and its first page import. That loading could happen during the wait instead. The goal is to have those plug-ins ready by the time the engine starts, so the first window appears sooner. The goal includes tests showing that the right plug-in files are found for given module names and import paths, and that Qt's own modules resolve and load.

At present main constructs QGuiApplication, marks "application" in StartupTrace, and then sets names and version before the engine loads anything. Application construction mostly waits on the display. During that wait nothing else runs, even though the plug-in libraries behind QtQuick, Window, Templates, Controls and the Material style will be needed right afterwards. I want a small StartupWarmUp object built just before QGuiApplication. It takes the modules the window and first page import and loads their plug-ins off the main thread. Main then calls wait() after the application exists and marks "warm-up", so the trace shows whether the wait costs anything.

I do not want to duplicate the engine's import resolution, and I don't want to start a QQmlEngine early, since that needs the application object. So the static helper pluginFiles takes module paths in the form "QtQuick/Controls.2", searches the import paths in order, and reads each module's qmldir. The first path with the module wins. It reports a plugin line's library only when the plug-in lives in the module directory itself. A plugin line naming another directory is skipped, and so is a module that has no plugin line. Skipping is harmless because the engine still does the real load. The only loss is the head start. importPaths should give the same search order the engine would use. Because it runs before the application object exists, it needs a look to make sure it does not rely on QCoreApplication.

The data-driven test builds two import paths, a and b, in a temporary directory, and writes the qmldir only in the paths named for each row. The rows cover a module present in both paths (a wins), only in b, without a plugin line, with its plug-in elsewhere, and missing entirely. It compares paths relative to the temporary directory, so the result includes the library name as written. The test should pin down that the name stays bare and is not decorated with a prefix or suffix, because QLibrary adds those itself.

A second test runs against the real Qt installation. QtQuick.2 and QtQuick/Controls.2 must together yield exactly two files, and QLibrary must load every file returned. This catches qmldir format drift and search-order mistakes that the synthetic rows cannot.